The scenario runner cannot test how the module copes when the wall clock jumps forwards or backwards at once; only steady advances exist. It also never notices module memory still allocated after the module stops. Both gaps hide real faults, so scenarios should be able to jump the clock, and an opt-in check should report leaks.

Today the Session header declares doAdvance, and that handler only moves the clock forwards, from 0 up to 100 years in seconds. Nothing lets a scenario make the clock jump, least of all backwards, which is when timer handling tends to break. I add doClockJump next to doAdvance and register a "clock-jump SECONDS" verb that accepts either sign within a 2^32 reach. It calls the server's jumpClock, so timers keep their times and any that are now due run. The note it prints should give the clock relative to clockStart(), not to now(). A backwards jump then reads clearly.

For leaks I add judgeLeaks and a leaksReported_ counter. Stop and finish can both see the same outstanding blocks, and each block should be counted only once. The check runs only with checkLeaks on and only once the module has stopped. It reports only when the outstanding count grows past what was already reported. Tests should cover a backwards jump, a leak reported once across stop and finish, and no report when the option is off.